Win32 handle cleanup is done by hand in several places. Some spots have their own small one-off wrapper classes, such as the process-handles holder in RunProgram and a token holder in the privilege code. Others, like tests and token or registry readers, call CloseHandle or RegCloseKey by hand at the end. This makes leaks easy to introduce on early returns and failed assertions, and it duplicates code. Handle, file-handle and registry-key lifetimes should be managed one consistent way across the codebase, with no change in behaviour.

RunProgram currently declares a local ProcessHandles class that holds a PROCESS_INFORMATION. Its destructor closes hThread and hProcess if they are non-null, and its info member is passed straight to CreateProcessA. That works, but it is a single-use copy of the same idea that the privilege code repeats as TokenHandle. The tests and the shutdown-privilege probe skip a wrapper and call CloseHandle or RegCloseKey manually. I want one shared owner type to take over all of this, so I am switching this file to UniqueHandle from core/unique_handle_win32.h.

I will keep a plain PROCESS_INFORMATION on the stack for CreateProcessA to fill. After the call succeeds I hand hProcess and hThread to two const UniqueHandle objects. The alternative is a put()-style out-parameter, which the token code uses, but PROCESS_INFORMATION returns two handles inside a struct, so adopting them after the call fits better. On the failure path CreateProcessA returns no handles, so nothing needs closing before the kRunShowFailure message and kRunNotStarted. The adoption has to happen before the early return for a missing kRunWait, so that the no-wait case still closes both handles, as the old destructor did. WaitPumpingMessages, WaitForSingleObject and GetExitCodeProcess then use process.get(). The GetExitCodeProcess failure return still releases both handles on the way out.

The existing RunProgram tests, such as WorkingDirectory, should keep passing with the same exit codes. A leak check isn't practical here, so the tests pin down behaviour only: the waited exit code comes back, kRunNoExitCode is returned without kRunWait, and kRunNotStarted is returned for a command that cannot be created. It is probably worth checking that UniqueHandle treats a null handle as empty and does not close it, since the old code guarded against null.